Channel alarm limits set in Sys.ini do nothing during a recording. Crossings are not decided, not written down and not shown. Both the GUI acquisition and the command-line recorder should check every written sample against those limits. They should log each alarm event in a file beside the data file and report it to the user. A log that cannot be written must not stop the recording.

Today this session header offers helpers that attach a publisher and finish a run, but nothing connects the channels' alarm limits to the read thread. Both callers need the same wiring: the recorder's start() and AcquisitionControl::Start(). So I want one place that reads the limits for channels 0 up to the count from the settings, through ReadAlarmLimits, and one place that hands the read thread an AlarmMonitor with those limits and the channel titles. Putting this here beside AttachPublisher keeps the two front ends from drifting apart. The header therefore needs the AlarmRule include.

Order matters. The read thread needs the ring's start time along with the monitor, so attaching has to happen after that time is set and before the read thread starts, since setAlarmMonitor is only valid before start(). Each caller still connects alarmLogFailed on its own terms: the CLI prints to stderr, and the GUI shows a dialog gated by the run counter. A test should check that the limits list has one entry per channel and that the titles reach the monitor in channel order.